Calling GetModifiedObjects on a touch panel has side effects today. Collecting the changed objects marks each one as added, touches the owner's modified state, and can record undo entries. Asking which objects changed should be a pure query that leaves every object's flags and the undo history untouched.

GetModifiedObjects builds a fresh TZDMObjectList and calls Add on every modified child and on every still-alive removed object held in mRemovedSinceCleared that is not already in the list. The comment I mean to write reflects my understanding that adding to a list marks the object as added, and probably flags its owner as modified and records undo. So merely listing changes alters the very state being reported. A later save or undo then sees a stored object as newly added. Changing the list's own Add behaviour would affect every other caller that relies on it, so I keep the fix local. Inside the method I hold a TUndoSuspension for its lifetime. Each insert goes through one small helper. The helper snapshots o->Added() and the owner's GetModified() first, adds the object, then restores both, and it checks that an owner exists.

The test should delete a stored object and take the list, and the count stays 2. It should then check that neither object reads as Added, call GetModifiedObjects again, and confirm that Added is still false and that Undo->Count() has not changed.